Two PDF export paths, page-by-page export and export assembled from sub-streams, end with the same duplicated block. Once the PDF stream is finished, each moves the temporary file into place, reports a failed move (full disk, vanished folder) as the error, and otherwise reports success with the file name. Keeping two copies invites them to drift apart, so one path might someday ignore a failed move or report the file inconsistently. Both paths should share one definition of this outcome, with behaviour unchanged.

Right now pdfSeitenweise and pdfTeileSeitenweise each do the same thing when their stream's abschliessen succeeds. They call ziel.uebernehmen(). If that fails, they copy ziel.fehler() into the result and return it. If it succeeds, they set ok, add datei to dateien and return. The copies are identical except for the condition that leads into them. The risk is maintenance: a fix to how a failed move is reported would have to be made twice.

I'll pull this into one small file-local helper next to pdfZielAbgelehnt. It takes the Zieldatei and the file name and builds a fresh ExportErgebnis. Each call site then becomes a single return. A fresh result is fine because at both sites e.fehler should be empty on this path. In pdfTeileSeitenweise the loop returns early whenever aufbereiten sets a fehler. In pdfSeitenweise the lines before the branch return on a report error. That is probably the only other field set there, but I'll confirm nothing else in e, such as partial dateien, is expected to carry through. A helper that returned only a bool and left the caller to fill e would keep most of the duplication, so returning the whole result is simpler.

The fallthrough paths stay inline because they differ. One returns ziel.fehler() or continues. The other sets *nichtDirekt. Other callers of Zieldatei probably don't need this helper, but it's worth a quick check. Tests should pin both outcomes on both paths. When the move succeeds, ok is true and dateien holds exactly the target name. When the move fails, for example because the target folder is removed before the move, ok is false and fehler equals the Zieldatei's message.